When a thread throws its first C++ exception, the shared C++ runtime asks the dynamic loader for that thread's exception state. If memory is short at that moment, the loader cannot cope with the refusal and the whole process ends. This can happen at the interpreter boundary, on pool workers, and on other threads' first throw. Instead, a lack of memory should come back as an ordinary reportable failure, such as MemoryError, and the process should keep running.

Today nothing readies a thread's exception machinery ahead of time. With a shared C++ runtime, the per-thread exception globals sit in thread-local storage that the loader allocates lazily on the first exception. That allocation cannot be refused without killing the process. So I want a noexcept call, prepare_thread_for_exceptions, that forces that state into existence while failure can still be reported. It first mallocs a probe of 16 KiB, returns false if that fails, and then frees it. The probe is larger than what the loader is likely to need but below the heap's threshold for a separate mapping, so the freed block probably stays in the thread's heap for the loader to reuse. After that it calls abi::__cxa_get_globals. I pass both the probe and the returned pointer through an empty volatile asm so the compiler cannot drop the unused malloc or the side-effect-free call. A thread_local flag makes later calls return true at once. Doing this per throw site would be hopeless, and the lazy loader path cannot be hooked, so preparing early is the practical route.

Callers need wiring. The Python boundary returns PyErr_NoMemory on failure. The dealloc boundary ignores the result, because deallocation must proceed anyway. worker_main calls it at start. Separately, the thread_locals with destructors (the latch, the RNG slot) register at first use, which is another allocation whose refusal ends the process, so they move to NeverDestroyed and ThreadOwned. Tests should check that a refused probe yields false, or MemoryError at the boundary, and that repeat calls are cheap.